Uninstall leaves behind the temporary files a killed run left in the game folder. It also removes the desktop entry even when that entry now starts a launcher installed somewhere else. When an engine file cannot be deleted, the error does not say why. A silent install or uninstall that fails writes nothing to standard error, so scripts see only an exit code. I want all four fixed so that cleanup is complete and failures can be diagnosed.

Today the header promises that uninstall removes what the install made, stops only when an engine file cannot be deleted, and leaves launcher.ini, halvex.ini, saves/ and the rest of the folder alone. It says nothing about leftovers from an interrupted run. It says nothing about checking whose launcher the desktop entry points at. So a later install elsewhere probably loses its shortcut when this copy is uninstalled. I plan to have uninstall also clear the temporary files a killed run leaves. It should remove the desktop entry only when the entry's target is this install's launcher. The existing behaviour of failing before anything is removed stays, but the error string should carry the system's reason for the failed delete.

For runSilentSetup the exit codes stay as they are (kSilentDone, kSilentFailed, kSilentUnknownGame, kSilentNoGame). Any result other than kSilentDone should also print its cause to standard error, not only to the log. Tests should cover four cases. First, a desktop entry pointing at another folder survives uninstall. Second, temp leftovers are gone afterwards. Third, a locked engine file yields an error with a reason and leaves everything in place. Fourth, each non-done silent code writes something to stderr.